Today the SQL editor's text, cursor and Statement History are saved only when the program exits. If the program crashes or is killed, that work is lost. If the save at exit fails, for example on a full disk, the failure passes in silence. The state should also be kept while the user works. When keeping it fails, the user should be told why: a full disk, a text that is too large, or no place to keep it. At exit the user should be able to try again or choose not to quit, so edits are not lost unnoticed.

WriteEditorState returns a bare bool. It fails on an empty path, on an encoding over kMaxEditorStateBytes, or when MakeOwnFolder fails. Otherwise it calls ReplaceFileAtomically and then chmods the file to 0600 afterwards, so the file briefly exists without that mode. A caller cannot tell a transient failure from a lasting one, and cannot give a message. I will return a KeptState. It holds kept, retryHelps and a problem string the user can read. Retry helps for a write error and for a folder that cannot be made, since both may clear up, and the errno text goes into the message. It does not help for an empty path (neither XDG_STATE_HOME nor HOME set) or for a state that is too large. The too-large text needs to be public because the exit dialog builds on it. The mode goes into the atomic replace so the file is private from its first byte. Stale temporaries left by a killed write get cleared first.

Keeping while the user types needs a flush flag. A debounced keeper on buffer and history changes writes without fsync, so a slow disk does not stall the windows. The exit path flushes. KeepEditorState must return the KeptState so the dispatcher can ask "Try again?" or "Quit all the same?". A test should use a full tmpfs (root only) and check that the question text and outcome are right for each case.